Lookups that run as one read transaction break whenever one of them has to write something. An outer BEGIN is open, and the write path's BEGIN IMMEDIATE fails because a transaction is already active. Writes made from inside a read-together block should succeed, and reading should carry on afterwards.

Today SqliteDb::transaction handles nesting only through its own txDepth_ counter. At depth zero it issues BEGIN IMMEDIATE, and it assumes the connection is in autocommit mode. Store is gaining a way to wrap a series of look-ups in a plain BEGIN ... COMMIT, so the connection can already be inside a deferred read transaction when a write arrives. Issuing BEGIN IMMEDIATE there fails. Upgrading the open read transaction in place is no better: if another connection has written since it started, SQLite refuses the upgrade. So I check sqlite3_get_autocommit. If a caller's read transaction is open, I commit it, run the write transaction, and then start a plain BEGIN again so the caller's COMMIT still has something to end.

The error path has to reopen the read as well. After the ROLLBACK it issues a bare BEGIN, and that result is ignored so the original exception is what propagates. One consequence is that reads taken before the write and reads taken after it are no longer one snapshot. Probably that is why Store drops its cached separator only when the block ends, and exposes a data version and a change count so callers can notice this. Tests should cover three cases. A write inside readTogether succeeds and is visible afterwards. A write inside readTogether that throws still leaves the outer transaction open, so its COMMIT succeeds. A write made by a second connection before the inner write does not break that inner write.